The Tx and Rx line-rate rows sometimes show impossible figures. This happens on the first poll after a connect, after a download, or when a reply is lost, and on 10G links the value can run far past the link's speed. The rows should always show the rate for the tester's own one-second window, whatever span the counters' increase covers. No row should ever show more than the link's speed, or more than the fastest supported link when the speed is unknown. The chart and spreadsheet read these same values, so bad figures spread into both.

Today ShownLineRate takes the 32-bit rate word plus the poll's byte and frame increase. It works out the increase in bits, counting 20 wire bytes per frame. It keeps RoundMbps(word) only if the word is not 0xFFFFFFFF and that bit count fits in 32 bits. Otherwise it shows the increase divided by a million. This assumes the increase is one second's worth, and it often is not. The rate block is the increase since the last poll. After a connect, a download or a lost reply it can hold two, three or hundreds of seconds. Then it overrides a perfectly good word, or turns a saturated 10G word into a huge number.

The fix is to rely only on values the tester measures over its own second. When the rate word holds, it is the answer, as before. When it sits at its largest value, I take the frame-rate word instead. A 10G line cannot saturate that word. I multiply it by the mean frame size plus the 20 bytes of preamble and gap, times 8. The counters' increase then matters only for the mean frame size, and a ratio of bytes to frames does not care how many seconds it spans. Finally I clamp the result to the link's Mbps, or to kFastestLinkMbps (10G) when the link code is unknown. To get the speed I add an mbps column to kLinkSpeeds and a LinkMbps(code) that returns 0 for unknown codes.

I could keep the old test on increaseBits against the word's maximum with the frame rate as the fallback. But that test is exactly what misfires on a multi-second increase. The header now describes the word as staying at its largest value from 4.29 Gbit/s on, so the comparison against 0xFFFFFFFF is enough.

MeanFrameBytes uses the poll's increase when it counted frames, and otherwise the running totals. It returns 0 when no frame was ever counted; a saturated word over a quiet second shows 0 because its frame-rate word is 0. Tx bytes and frames travel together, so that is enough for Tx. Rx is harder. Rx bytes come in the traffic registers' reply and Rx frames in block A's reply. If one reply is lost, one increase covers more seconds than the other and their ratio is wrong. So PollRoundTracker gains NoteRxTotals, called from RoundOf before last_ is overwritten. It keeps only copies in which both totals moved, up to kMeanCopies of them. It takes the mean between the oldest and the newest, which also smooths out the few milliseconds between the two replies.

There are edge cases in that tracker. If either total falls below the last kept copy, the counters were cleared, so I restart the list from a zero entry. I only compute a mean when frames grew and bytes did not shrink. Until a mean exists, RxFrameBytes falls back to total bytes over total frames. FillDisplayRecord takes linkMbps and an optional rxFrameBytes. A negative value, the default, means it works the mean out from the rate block, so simple callers still work. Every caller of FillDisplayRecord probably needs a look so it passes the port's LinkMbps and the tracker's RxFrameBytes. The header comments should also be updated.

The tests should cover several cases. A holding word wins whatever frame size is given: 3 Gbit/s with a frame rate and size that would imply something else. A saturated word combined with 64-byte frames gives 10000, and with 1000-byte frames gives 6000. A quiet second gives 0. The clamp caps at a 1000 Mbps link, and at kFastestLinkMbps when the link is 0. FillDisplayRecord should show 8000 for increases spanning 1, 2, 3 and 600 seconds. The tracker's Rx mean should hold steady when one reply goes missing.